The source and test files break lines wherever their authors happened to. Some statements run far past the width the rest of the code keeps to. Examples are the box push in `BoxesOf`, the rectangle built in `DrawFilledForm`, and the scanline copy loops and the `pass` lambda in `DamageSheet`. Include order and comment alignment also drift in places. This makes the code awkward to read side by side and produces noisy reviews whenever someone's editor reflows a line. I want the code brought into one consistent layout that the project's formatter reproduces, with no change in behaviour.

In this file, several statements sit on one long line. `BoxesOf` pushes each `FilledBox` as a single brace list. `DrawFilledForm` builds its `QRectF` from two `QPointF` corners, with the second argument hanging under the first. `DamageSheet` puts each scanline copy loop (`std::copy_n` into `from`, and back out into `out.scanLine(y)`) on the same line as its `for`. It also declares the `pass` lambda's six parameters on one line. None of this is wrong. It just exceeds the width most of the code keeps to, and it is not what the formatter would emit. Any edit nearby therefore risks reflowing unrelated lines.

I intend to change only whitespace and line breaks, so the tokens stay the same. The long `push_back` gets its brace list on a continuation line. The `QRectF` constructor opens its parenthesis and puts both corners on an indented continuation. Each `for` in `DamageSheet` moves its body to the next line, and the `copy_n` arguments wrap where needed. The lambda's last parameter wraps under the first. I am not reshaping anything by hand, such as pulling the rectangle into a helper or replacing the copy loops with a different construct. A hand refactor would drift from what the formatter produces, and the point is that running the formatter leaves these files untouched.

The same pass has to go over the other files for consistency. In the tests, the one-line `PrintTo` bodies get expanded. The long `boxes.push_back` and `BlackShare` calls and the `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. `SheetCanvas.h` moves after `ResultFormat.h` in the include list, so the includes are probably sorted alphabetically. Trailing comments on the `Case` fields get realigned. The include reorder is the one place where meaning could in principle shift. I should check that nothing relies on `SheetCanvas.h` being seen before `ResultFormat.h`, although each header probably includes what it needs.

No test should change its verdicts, because the logic is unchanged. The check is that the project still builds and the existing suites pass with the same results, including the ink level, mark finder and reading verdict cases. A second run of the formatter over these files should also produce no further changes, which confirms the layout has settled.